A config line that holds thousands of commands makes reading slow and reports huge. Each command drags its whole line along, so checking or reporting every command costs the line's length over and over. Such a line should be read in time and memory that grow with the file, and reported in a few short lines. The fuzz target should catch any reading whose cost outgrows its input.

Today the fuzz target checks that each command's lineText has no '\r' or '\n'. When one line splits into many commands, each carries the same lineText, so this check scans the whole line once per command. On a long line of many commands that makes the harness itself quadratic. Under a per-input time-out, that would hide real blowups in the reader or be mistaken for one. I want the harness to stay linear, so I check a line's text only the first time a command on that line appears. I track the last line I checked and compare it with command.line. Lines never go backwards because previousLine is already required to be non-decreasing, so one int is enough and no set is needed. Commands on a new line still get their line checked.

I also extend the header comment. The target is meant to run with inputs up to kMaxConfigFileBytes, a per-input time-out and a memory limit, so a reading whose cost grows faster than its file fails the run. The rest of the checks stay as they are. The long-line cases in the document and command-line tests cover the kept line and the short report.